Several ops libraries still do overflow checks with hand-rolled `__builtin_add_overflow`/`__builtin_mul_overflow` chains. Some also keep private copies of helpers such as stride magnitude and saturating multiply that the shared checked-arithmetic header already provides. The "does this run of elements end inside its storage" test is written out again in several places, and the conditions are multi-clause and easy to get wrong. Consolidate these checks on the shared overflow-checked arithmetic so every library computes them the same, reviewable way.

The shared checked-arithmetic header already offers `add`, `mul`, `mul_add`, `magnitude` and `saturating_mul`; `add`, `mul` and `mul_add` return an optional, and `saturating_mul` saturates. Callers still repeat two patterns on their own. The first is checking that `start + count` does not wrap and lands at or before a storage length. The row window and the dense-window lambda in the map code both do this with a builtin and an `||`. The second is "this checked step must succeed or an invariant is broken." The strided walk does that with builtins followed by a call to `fail_outside()`.

I'm adding two small helpers to the header so the callers can become straight early returns. `ends_within(start, count, limit)` computes the end with `add` and returns false when it overflows. Otherwise it returns whether the end is `<= limit`. The bound is inclusive, so a run that ends exactly at the limit is accepted. `expect(optional, invariant)` unwraps the value or calls `error::fail_invariant` with the given text. That requires including the error header and `<string_view>`. I could have added per-caller lambdas or kept the builtins, but the header's stated rule is to chain with early returns, not compound conditions, and one shared definition removes the duplicated `magnitude` and `saturating_mul` in the strided code. To share the message text, `fail_outside`'s string becomes a named constant there.

The tests should pin down the edges of `ends_within`: a run that ends exactly at the limit passes, and one that ends one past it fails. An end that wraps, such as `u64_max + 2`, must be rejected rather than compared after wrapping. A zero count at `u64_max` is inside. `saturating_mul` needs a case that overflows only after the multiply, plus the zero-times-max case.